The curve benchmark can open a curve file and translate every curve by the three standard methods. That is the same job peer_translate.py does by default, so the two tools can be timed against each other. peer_translate.py also has a --procedures mode, which translates by IEC 60891 procedures 2 and 4. The benchmark has no matching run, so that path cannot be compared.

I want a --translate-procedures FILE invocation. It should open the file exactly as --translate does and translate each curve by procedures 2 and 4, using the curve's stored coefficients. It should print timing and a checksum in the same format, so the results line up with the peer script.

Today main handles --make and --translate. For --translate, it first points the home directory at a bench-home folder beside the file, so the module library shared with the peer is found. It then calls openAndTranslate. That function times opening the document and walking the tree to collect curve IDs, then times translateAll over those IDs. It returns a check value that prints next to the timings. Only the three-method translation is ever measured, so there is nothing to set against peer_translate.py --procedures.

The new mode should reuse everything except the translation step. Opening, tree walking, the timers, the CPU clock and the printf all stay shared. That way the two modes are measured identically and differ only in what each curve does. I will add a bool procedures to openAndTranslate and choose between translateAll and a new translateByProcedures at the point where translateAll is called now. I considered copying openAndTranslate into a second function, but that would duplicate the timing code and could let the two drift apart.

For each record, translateByProcedures goes through model->readEach. It loops over AlgorithmIEC60891Procedure2 and AlgorithmIEC60891Procedure4. For each one it takes the record's stcParameters(), sets algorithm, and writes the parameters back with setSTCparameters. The record's stored coefficients are otherwise kept, which is what "its stored coefficients" means in the peer's mode. It then adds stc().maxVoltage() and stcPower().maxCurrent() to check. Reading from the translated curves means the work cannot be skipped, and the checksum can be compared with the peer's. I assume setSTCparameters invalidates whatever the translated curves cache; that needs a look. If it doesn't, the second algorithm would reuse stale results and both the timing and the check would be wrong. The printf text still says "3xSTC", which is slightly misleading in this mode. I'll leave the shared format alone so output parsing stays the same.

Two places in main must learn the new flag. One is the early argv check that sets home to bench-home, and it has to match argc == 3. The other is the dispatch on arguments, which passes whether argv[1] was --translate-procedures. If I miss the first check, the new mode runs with the temporary home and cannot see the peer's modules.db. The header usage comment should list the new invocation alongside the others.

A test should run --make and then --translate-procedures on the same file and confirm a zero exit. It should also confirm that the check value matches what peer_translate.py --procedures reports for that file, and that it differs from the plain --translate check. That pins down that both procedures were actually applied.